When an in-place editor in the grid is left without any change (Return, Tab or a click on the cell area), the grid still reports the text to the owner and stores the cell again. An owner that keeps the value elsewhere then takes the shown text again. That text may be rounded, or it may replace a value the owner kept on purpose. Leaving an editor untouched should count as no edit at all.

Today `EditFinished` treats any finish as a real edit unless the caller passes `cancelled` or `m_editInProgress` is off. It passes the text and `cancelled` to the data source's `OnEditFinish` and to the control's own `OnEditFinish`, and the cell is stored. Return moves on and opens an editor on the next cell by itself. Leaving that editor, even without touching it, sends the cell's current text back as a new value. For a number shown rounded, or an option the owner refused and kept, that rewrites the value behind the user's back. The simplest fix sits in this one place: compare the finished text with `m_editCell.GetText()`, the text the editor opened with. If they are equal, set `cancelled` to 1 before either callback runs. I don't need to track keystrokes. Typing the same text again also counts as no edit, which is right.

Null pointers on either side are compared as empty strings. Since only `cancelled` changes, Return and Tab should still move on. A test should pin down several things. An untouched editor left by Return, by Tab or by a focus change is heard as cancelled and stores nothing. Typing the same text gives the same result. A changed text is heard and stored once. An editor opened by Return and then left untouched stores nothing.